When an outbound send waits for the device's answers and reports, it holds the process-wide export lock the whole time. Every other thread's call stalls behind it, even calls on other channels or devices, until the answers arrive or the deadline passes. Other calls should be able to run during that wait. If the channel or its device is removed meanwhile, the waiting send should stop promptly instead of running out its timeout, and it should report how many messages it got through.

Today the outbound send arms a deadline of the timeout plus the write grace. While messages remain, it loops in send_and_wait, and each frame comes from device_.respFifo.data_obtain, which blocks under the export lock. A timeout there throws valdraErrorDisconnect. To let other calls through, I wrap the wait in a scoped cAnswerWait built from the device and channel. The export layer hooks it to release the lock and take it back afterwards. I route the frame reads through answer_wait_->obtain so that the wait can also watch an end flag. I use a scoped object rather than unlocking around each read because the lock has to stay released across the whole exchange, and the retake has to happen on every exit path, including throws. A removal that arrives while the lock is released raises the flag through settle_answer_wait, and the read then returns data_obtain_ended.

On that value I set ended_early_ and return from the wait loop. I deliberately don't throw inside it. The wait object has to go out of scope first, so the lock is retaken before anything else runs. After that, I fill *num_msgs, using queued_ when the timeout is 0 and sent_ otherwise, and call throw_answer_wait_ended. When valid_ is 0 there is no wait at all. A test should pin down three things: a second call runs while a send waits, removing the channel or the device ends the send with the right partial count, and a timeout still disconnects.